The disabled program-writing benchmark always generates programs with the large shape. That makes it hard to reproduce or shrink a failing case at a smaller size. I want to be able to set the program shape (globals, functions, statements, depth, assert percentage) from the environment when writing seeds to disk. A recursive program that once did not finish should also be checked in the known-programs agreement test. It lives in a subfolder that the graph writers skip.

Today the write path in DISABLED_WritePrograms reads a seed range from the environment and writes each generated program using a fixed largeShape(). When a generated program misbehaves, I can only ever get the large variant, and there is no way to sweep smaller shapes without recompiling. The simplest fix is to start from largeShape() as the default and let an environment variable, VORN_BENCH_SHAPE, override its five fields with a colon-separated string. That matches the existing colon-separated seed syntax, so it feels consistent. I use sscanf with "%d:%d:%d:%d:%d" into the ProgramShape fields, which probably are ints; that needs a check. If the string is partial, sscanf fills only the leading fields and the rest keep the large defaults, which is acceptable for a debugging hook. Separate variables per field would be clumsier.

KnownPrograms lists fixture programs that once gave a wrong verdict. I am adding a recursive one that previously did not terminate, so the comment should say "or did not finish". It sits under recursive/ because the graph writers sweep the fixture folder and that program should be kept out of the sweep. That folder and the file have to exist under VORN_TEST_PROGRAMS. The test then checks that every option set agrees with referenceVerdict on it, which pins both termination and the verdict.